When a project file's CAMERAS section declares a valid count, reading currently continues past that count for as long as more CAMERA lines follow. A count that is too low then gets overridden by the lines that come after it. The reader should stop after the declared number of cameras. It should still report a count that is unreadable or larger than the number of lines actually present.

Right now `secondGroup` handles CAMERAS by reading raw lines until one appears whose key is not CAMERA. It hands that line back through `HandBack` and then notes the mismatch whenever `read != v`. The declared count has no effect on how far reading goes, so the list of CAMERA lines decides, as the current comment says. I want a readable count to decide instead. The loop will run only while the count is unreadable or `read < v`, and `ReadRawLine` is not called once the limit is reached. Because that check comes first, the line just after the last camera stays in the reader for the next key. When the count is unreadable, the loop still reads every CAMERA line.

With that bound, `read` can never be greater than `v`, so the note condition becomes `!counted || read < v`. A short list is still reported as "holds %1 of %2". I will keep the hand-back of a line that is not a CAMERA line and add a comment on it. If the count is damaged, that line could be the first line of an image block, and it has to stay available for the next reader.

Tests should pin down four cases. A count of zero reads no cameras. An exact count produces no note. A short list produces the note. A count lower than the number of CAMERA lines reads only that many, and the extra CAMERA line should probably go through normal key handling. That last path still needs a look.